The GUI tests capture screenshots for documentation. One gap is that nothing shows how a run cut short by a lost network link appears in the results tab, meaning the cancelled test's row in the result table. Another problem is that the run-warning screenshot's filename doesn't clearly say that the warning is about missing real-time priority. Both should be fixed so the documentation images are complete and easy to find.

The test PulledLinkStopsTheRunWithABoxNamingIt already drives the failing-link scenario. It checks that the log contains the fatal network-interface message, that the following testcase never starts, and that the run action's text goes back to "Run Test". What it doesn't do is look at the results view. So after those checks, and before clearing the driver fault, I'll switch the "tabs" widget to index 1 and select row 0 of "testResultTable". I'll also resize the window to a wide, short shape so the table reads well. Then I'll resize column 4 to fit its contents and save "cancelled-row.png". I'm probably right that column 4 holds the result or reason text that would otherwise get truncated, but that still needs a check against the model. I pump events after the window resize and again after the column resize so that layout has settled before grabbing the image.

Separately, RunWithoutRealTimePriorityWarnsOncePerRun saves its box as "runwarning.png". I'll rename that file to "run-without-priority.png" so it describes the warning and matches the hyphenated naming. Any documentation that references the old filename will need updating too.